At startup the program ignores a request to start hidden, as autostart uses, and pops the window up anyway whenever no system tray is available. On Wayland it also gives no app id, so docks and notifications cannot match it to its desktop entry or icon. The app should also start with its dark look and a visible keyboard focus ring.

Today Startup::run installs only the app font and sets the application name. It creates the main window and shows it whenever MainWindow::trayAvailable() is false, without regard to options.startHidden. So a hidden start on a desktop without a tray still puts a window on screen. I need the show to depend on both conditions, !options.startHidden and no tray. I also want to tell the window it was started hidden through setWaitForUser, probably so it holds back anything meant for the user until the user opens it. What that does inside MainWindow still needs a look. The single-instance raise still goes to raiseWindow, so a second launch can still bring a hidden window up.

Next to the font I install the dark palette and a focus-ring helper, both application-wide. The focus ring is a local in run, which should keep it alive for the whole event loop, but I should check that it does not need to outlive the window. I set the desktop file name to "mousecfg" so the Wayland app id matches the desktop entry. Tests should check that a hidden start with no tray leaves the window hidden, that a normal start with no tray still shows it, and that the desktop file name is "mousecfg".